When an offline download in the map window fetches tiles that the tile database then refuses to keep, for example because the disk is full or the file is damaged, the download still looks successful. The window says nothing, and the user believes the area is available offline when part of it is missing. The window should report how many downloaded tiles could not be stored once a level's writes are finished. A GUI test should show that this count is correct and that the message is displayed.

Today the ripper treats a tile as done as soon as it arrives from the server. The write to the tile database happens later, through the cache queue, and nobody checks how it turned out. If the database refuses the row, the tile is gone and no one is told. The queue now counts its writes by outcome, so at the end of each level's run the ripper can wait for the writes, read the notStored count, subtract the value it recorded at construction, and pass the difference to the form through tilesNotStoredChanged. Taking a baseline is the right choice because the queue belongs to a shared singleton and its counts would otherwise include earlier runs. Asking each fetch for its own result would mean threading outcomes through code that only enqueues.

This test has to reproduce a refusal without filling the disk. I move the disk cache to a fresh temporary folder, open its Data.qmdb file separately, and drop TilesData, so the file still exists but no tile can be written into it. Beforehand I wait for the initial map loads and for any pending writes, so that nothing already queued lands in the broken file and throws off the count. The test must use its own connection name and remove it afterwards.

The test checks several things. The label is hidden when the download starts and becomes visible once the next-level question appears, which is when the level's writes have finished. TilesNotStored() reports exactly 6, and the label reads "Not stored: 6 downloaded tiles could not be kept in the tile database". Answering No then tears the ripper down cleanly.